The About dialog builds its own one-off clickable label for the web page and e-mail links, with its own click handlers. The links should instead behave like the other link labels in the programs: the same look and the same way of opening in the desktop. If the desktop cannot open a link, the dialog should stay open.

Today TAboutBox defines a private LinkLabel in an anonymous namespace. It paints the text blue and underlined, shows a pointing cursor and calls a std::function when the left button is released inside the label. Label4 and Label5 route those calls to the public slots Label4Click and Label5Click, which pass WebPage() and MailLink() to QDesktopServices::openUrl and ignore the result. The link behaviour belongs in the gui layer. I'll construct gui::LinkLabel directly with the URL, which makes the two slots and the std::function plumbing unnecessary. I'll also switch UseVokaloFont to gui::UseWindowFont, matching the main form.

I still need to check that gui::LinkLabel ignores a failed openUrl the way the old slots did. The header comment now promises that the dialog stays open. I'm dropping the QLabel and QPlainTextEdit forward declarations from the header, so anything that still refers to those types there has to be checked so it still compiles. Anything that connected to Label4Click or Label5Click must be found and updated. A test should pin down the object names "Label4" and "Label5", their texts, the URLs they carry (WebPage(), and MailLink() with its subject), and that a click leaves the dialog visible.